The guide (short EPG) fetch builds its request address on the UI thread. This opens the stored password there, and the key for it may come from a keyring that is slow to answer or is waiting to be unlocked, so the interface can freeze. The live catalogue fetch already avoids this with its own private code. Both fetches should open the password off the UI thread through one shared path.

Today `provider_api::requestUrl` reads the base URL, the username and the password synchronously, and `stored_session::password` unprotects the secret on the calling thread. The live repository works around this with its own private `runOffThread` and a hand-built copy of the same sequence: read base and username, take `storedPassword`, unprotect it on a worker, then `buildUrl`. The guide repository still calls the synchronous version. I don't want to paste that sequence into every repository, so I'm moving it next to `requestUrl` as an asynchronous sibling. This depends on `runOffThread` moving into a shared platform header.

The prefs reads stay on the caller's thread, so a value of the wrong type still throws right away and each caller's existing try/catch keeps working. An empty base URL still completes asynchronously, by handing an empty `QUrl` through `Guarded::later`. Callers treat an empty URL as "no session". An empty stored password skips `unprotect`. Tests should check that `done` never runs in the same turn, that it gets an empty URL when there is no base, that it is dropped once the context is destroyed, and that the built URL matches what `requestUrl` produces.